Encoding the sound of a mode only starts after its last video pass is done, so every job waits longer than it has to. The sound should be encoded while that last pass runs, at a priority that never holds x264 back. What the user sees of the job should stay exactly as it is.

The audio worker currently always runs its batch at normal priority: TAud::Execute sets options.niceness to 0 regardless of the caller. That was fine while the audio stage ran alone. I want JobRunner to start the audio batch in the background alongside the mode's last video pass. At normal priority the sound encoder would compete with x264 for the CPU and slow the video down. So the caller needs to choose the priority. I'm adding a niceness field to TAud::Input that defaults to 0, which keeps the current behaviour, and Execute will pass it through to ProcessOptions. Putting the niceness on the worker's input is better than hard-coding a low priority in TAud, because the regular audio stage probably still wants normal priority. The header comment needs the matching "unless told otherwise" wording.

JobRunner will create the early run with 19, the video's low priority. It also needs the audio run to poll its own abort flag, and it needs a stop path that removes the batch and the stream. Tests should check that the last pass sees a finished audio stream, that events and statuses are unchanged for one-pass and two-pass modes, and that a Halt during the last pass ends both process groups and leaves no audio files behind.